The chart model is tied to the chart window. CChartModel is built with a back-pointer to CChartWnd, and entities hit-test, draw and freeze to pixels by calling back into the window to convert coordinates. Because of this the model and the entity code cannot be built, tested or reused (for picture export, printing or unit tests) without a live window.

The goal is a model that owns its world-to-pixel mapping as a plain value and knows nothing of the window. Entities should get the conversions they need from a small read-only value. The window's own conversion methods must keep their current results.

Today CChartWnd constructs its model with `new CChartModel(this)`. The model stores that pointer, lays itself out by reaching back into the window, and holds six loose mapping fields: units per pixel, world origin and pixel origin for x and y. The window's WorldToPixel, PixelToWorld, WorldBoxToRect, RectToWorldBox and the four length conversions either forward to the model or do their own arithmetic. Entity code such as CChartEntity::BoxHitTest takes a CChartWnd* only so it can call WorldToPixel. That dependency on the window is the problem.

I will gather the six numbers and the conversion arithmetic into a value type, CPlotMapping. The model holds it and exposes it through GetMapping and SetMapping. The layout code in engine/charts then computes a mapping and stores it, instead of the model laying itself out through the window. One option would be an abstract interface that the window implements for entities. I prefer a copyable value: it can be built from a model alone, so no window is needed at all. For entities I add GetPaintContext on the window, which bundles the mapping with the text height and the axis-sign sorting. Entity signatures then take a const CPaintContext& in place of CChartWnd*.

Each window conversion becomes a one-line forward to GetMapping(). WorldBoxToRect and RectToWorldBox carry over the old behaviour unchanged. WorldBoxToRect still pairs (xMin, yMax) with (xMax, yMin). RectToWorldBox still narrows to float and swaps the y pair, because pixel y grows downward. One point needs care: the old model's own WorldToPixel rounding is not in front of me. The new one truncates toward zero and clamps values outside the 32-bit range, returning 0 for NaN, so a degenerate mapping no longer converts with undefined behaviour. I need to check that truncation matches the previous pixel results. Otherwise hit tests and drawing could shift by one pixel.

Beyond this file, the layout functions, BuildXValues (which now takes the category labels and a numeric flag instead of asking the window), every entity override, and every caller of the removed model accessors and LayoutStatus all need updating. Tests should pin the round trip between world and pixel, the rectangle corner ordering and y flip, clamping for huge, negative and NaN inputs, and BoxHitTest on boxes given in either orientation, all without constructing a window.